Several test sources are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ calls with Chinese CRS descriptions run past the column limit or wrap their continuation strings oddly. Some case tables are packed several entries to a line where one per line reads better, or the other way round. The macro's line-continuation backslashes are not aligned. I want these files reformatted to match the formatter's output, with no change to any test's meaning. That way later edits produce clean diffs and a formatting check passes.

The tests in this file check the Chinese text produced for a Settings value, such as "当前设置即 EPSG:4526（CGCS2000三度带）…". Today several EXPECT_EQ calls put Text(s) and the long literal on one line. Where the literal is split into two adjacent pieces, the second piece is aligned under the first string rather than under the argument list. The formatter wants the expected string on its own line, indented as a second argument, with any continuation piece aligned beneath it. The other test files have the same kind of drift: case tables with a mix of one and several entries per line, comment columns padded too wide, a long RunCommand concatenation wrapped at the wrong point, a file comment running past the limit, and backslashes in SKIP_WITHOUT_PROJINFO placed one column off.

I am fixing this by running the formatter over the files rather than hand-editing them. Hand edits would drift again, and matching the tool's output exactly is the whole point. That means accepting its choices even where they look a little odd. For example, it packs two short cases per line in some tables and spreads others to one per line.

The one thing to check is that no string value changes. Adjacent literals concatenate the same way however they are wrapped, so each split Chinese string must keep its exact break point and spacing, as in "中央子午线 " followed by "114°…". The numbers, EPSG codes and expected outputs in the tables must also stay the same. No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformatting is purely cosmetic.